When update.ini names no server, or names no publisher key, the updater should say so plainly on first activation and stop. It should not contact the server, download an installer it could never check, or fail later with a confusing message. The shipped update.ini has neither a server nor a key, so this is exactly what users see today.

Today FormActivate reads the installed version and then goes straight to CheckLatestVersion. With no key configured, the problem only shows up after the offer and download, when the installer is refused because it cannot be checked. With no server, UpdaterSettings::Load treats an empty Server value as an error. I want the shipped file, which has neither, to load fine and be reported inside the form. So Load has to trim the Server value and accept an empty one, erroring only on a non-empty value that is not usable. I am adding a check between ReadInstalledVersion and CheckLatestVersion rather than guarding inside CheckLatestVersion. That way the installed version still shows, and the check stays one clear step.

The order of the checks matters. A missing server is reported first, so "neither" shows the server text. The check sets the status, warns through the prompter and returns to Idle. The texts become public constants so tests can compare them exactly. The test should cover three cases, no server, no key and neither. It should pin down Idle, the status text, a single warning, the version label "1.1", no launch and no requests to the server. The old "no key configured" install case goes away, because the form no longer reaches that point without a key.